Several source files each carry their own private copy of the same small ASCII character helpers, such as lowercasing a letter and testing for letters or whitespace. The copies should be replaced by one shared definition, so that the annotation, search and viewer code all classify characters the same way and a future fix only has to be made once.

In this file, IsImg checks case-insensitively whether "img" starts at a given position, using a file-local Lower that maps 'A'..'Z' to lowercase and leaves every other char alone. The HTML markup and HTML source files each define near-identical Lower/AsciiLower, IsAlpha/IsAsciiAlpha and IsSpace/IsAsciiSpace helpers, and the visible-text file defines its own AsciiLower. The search copy of AsciiLower adds 32 rather than computing c - 'A' + 'a'. For ASCII that gives the same result, but it shows how the copies can drift apart. I am putting them into a shared core/text/ascii.h. I am keeping the AsciiLower, IsAsciiAlpha and IsAsciiSpace names so that code already using those spellings needs no call-site edits. Here I delete Lower, include the header, and switch IsImg to AsciiLower.

The behaviour must not change. The shared AsciiLower must affect only 'A'..'Z' and must pass bytes outside ASCII through unchanged. The bounds check s.size() - at >= 3 stays exactly as it is. I still need to confirm that the anonymous-namespace IsAsciiDigit and IsHexLetter in the search file do not collide with anything the new header declares. A test should check that IsImg matches "IMG", "ImG" and "img", rejects "imh", and returns false when fewer than three characters remain.